The addAttributesToSVGElement plugin writes whatever key and value it is given straight onto the root. A malformed name, an xmlns declaration, an undeclared prefix, or a value with characters XML can't hold yields output that won't parse again. Such parameters should be refused with a clear message. Adding an attribute should also replace the same attribute already present under another prefix bound to the same namespace.

Today add_attributes_to_svg_element_pass loops over the JSON object and calls svg::set_attr with json_value_as_attribute_text for each member. Nothing checks the key or the value first. So "x y", "1a", "a:b:c", "xmlns:q", or "a:b" with no binding for "a" all end up in the written document as-is. A root that already carries "xl:href" and is given "xlink:href", with both prefixes bound to one namespace, ends up holding two copies of the same attribute. I don't want to copy the reader's name grammar by hand. Instead, I'll put a tiny probe document holding just that attribute through svg::parse_svg_document, declaring the prefix when it isn't "xml". The prefix check itself runs against the element's own namespaces, with "xml" always bound.

I'll put this in the helpers header as attribute_name_fault, returning an optional message, and remove_same_attribute_under_other_prefix. The pass calls the remover before each set_attr. A params-fault function then reports, key by key, a name fault before a value fault through xml_text_fault. Class names get a similar check. Tests should pin each exact message, confirm that accepted names like "xml:lang" and "p:k" round-trip through the reader, and check that only same-namespace doubles are removed: "r:k", unprefixed "k" and "q:j" stay.